The layout designer's canvas does not show a report as it will print. Text is drawn with plain Qt text drawing, not set and cut off the way the preview and PDF do it. Image elements show only a placeholder, not their picture. Grabbing the resize handle of a selected element fails when a neighbouring element lies under it. The canvas barely works from the keyboard: only Delete does anything. The canvas should draw text and pictures as the report does. The selected element's handle should always win. Elements should be placeable, movable, resizable and editable with the keyboard.

Today paintElement draws the dotted or blue outline first. It then builds a QFont from the element's family, size, bold and italic, scaled by kScale, and calls QPainter::drawText with the element's alignment plus vertical centring. That path knows nothing of how the report engine sets text, so wrapping and clipping in the designer differ from the preview and the PDF. An image element falls through to the same text branch, so its picture never appears. The outline is painted before the content, so anything filled over the box would hide the selection.

For text I want the canvas to go through the report's own TextPainter and not copy its rules. I'll keep an rpt::TextPainter member and scale the painter by kScale times 72 over logicalDpiY. I'm reading that as converting the painter's device units to the points TextPainter expects. I then map the screen rect back through the same factor, with a save and restore around it. Building the QFont by hand can go.

For pictures I'll add a pictureOf helper with a QHash cache keyed on the file path, so each file is read once and not on every paint. A photo can be huge, so I'll use QImageReader. It applies auto-transform and sets a scaled size when either side exceeds kPictureSide, currently 1600, keeping the aspect ratio. A file that cannot be read is cached as a null image, so the error goes to stderr once and not on every repaint. The element then falls back to showing its text. The picture is drawn stretched over the box, as the report prints it. Then the outline is drawn last with NoBrush, so a selected picture still looks selected. One consequence of keying on the path is that an image changed on disk keeps its old picture until the canvas is rebuilt.

The handle problem comes from mousePressEvent. It asks elementAt(pos) first and checks the handle only on whatever element was hit. A neighbour overlapping the handle therefore steals the press. I'll factor the handle rectangle into a static handleArea and test the current selection's handle before hit-testing. If it contains the press, the hit is the selection and m_resizing is set. The same test drives a diagonal resize cursor on hover, so the user can see where a resize will start. I'll use m_d->elementAt in place of indexing the band's elements vector by hand.

For the keyboard, keyPressEvent gains several keys. Enter with a tool chosen and a current band places that element at freeSpot in the band and opens its editor. Otherwise Enter edits the selected element. Arrows move the selection by kGrid through moveSelected. Shift with an arrow resizes the selected element through setElement, named "Grootte" for undo. Width stays at least kGrid and height at least 0, so a line element can stay flat. With nothing selected, or any other key, the event goes to QWidget so the page still scrolls. Elsewhere the tool actions need Ctrl+1 to Ctrl+7 shortcuts that also focus the canvas. Toolbar buttons need to join the Tab chain, and the field list needs Enter to act like a drop. The header needs the new members and the reporttext include.

Tests should pin several things down. A press inside the selected element's handle resizes it even when another element lies on top there. Arrow keys move by one grid step, and Shift-arrows clamp at the minimum width and height. Enter with a tool set adds exactly one element to the current band and clears the tool. An unreadable picture path yields a null image without crashing, and a second lookup hits the cache.